The editor's menus cannot import a general 3D model (glTF, FBX, Collada, 3DS, STL, PLY), and they cannot export a ship as glTF. Today that exchange is only reachable outside the window, which makes moving work between this editor and other 3D tools awkward for people who stay in the GUI. Both should be available as File menu entries.

The main window's buildMenus puts a peo import and a Milkshape SMD import under the import submenu, then a separator and Exit in the File menu. The command-line tool already has export-gltf, and it is gaining import-model. The script runner is gaining "import model FILE", which calls importModelIntoWorkspace. The GUI has no entry that reaches either feature. I want the window to use the same workspace-level code as the script and CLI paths, so the menu actions call chooseAndImportModel and chooseAndExportGltf from the model-exchange commands header. Each follows the chooseAndImportSmd pattern and runs inside run(..., true), like the SMD entry. That keeps file picking, error reporting and whatever that flag does consistent with the existing imports.

The model import goes in the import submenu next to peo and SMD. The glTF export goes directly on the File menu, just before the separator and Exit. I will give each action its own object name so scripted UI lookups can find it. The header include is the only other change in this file. A test should check that both actions exist under their names and that triggering them reaches the shared command with the workspace.